The charge-posting tests count every row in Clinical_Area..tbGenericMaster. These counts break as soon as the demo database holds master rows that the test's own charges did not post, such as exams awaiting or holding results. The counts should cover only the department each test posts under, so that the tests check what they mean to check.

Two tests here count every row in Clinical_Area..tbGenericMaster. WithoutACounterRowNothingIsSavedUnderAnEmptyNumber expects 0 rows after a failed save. TheBirSeriesRaises… expects exactly 1 row. Both assume the table is empty at the start. That no longer holds once the demo hospital carries its own master rows for exams awaiting or holding results. The process tests elsewhere now leave out revenue IDs 'HC', 'MG', 'EG' and 'DT' for this reason, and a result-window reset joins the shared program-state reset. So probably these unrelated rows now exist in the fixture data.

I could copy the exclusion list from the process tests. Filtering on the department each test posts under is tighter, though. In the loop test that is k.dept. In the BIR test it is 'GC', the code passed to fill. That keeps the claim intact: nothing was saved, or exactly one row was saved, under that department. It also does not depend on which demo departments happen to hold results. One catch: if demo data ever seeds a 'GC' master row, the BIR count of 1 would need another look. The tests should still check that the failed save leaves no row, and that the BIR path leaves exactly one, under the posting department.